Today the structure-following LU path gives up on any singular Jacobian. That covers matrices with a row that has no non-zero value and pivot columns that leave the dense rule only zeros or NaN. In those cases every call falls back to the dense routines. A host that holds species at zero, such as 5 and 11 or 7 and 8, produces exactly these Jacobians at every iteration, so those calls lose the sparse path entirely. The sparse path should carry singular matrices as well, and it must still match the dense routines bit for bit. That includes reporting the same first zero row the dense factorisation reports.

Right now the sparse factorisation returns false whenever a row has no non-zero value or a pivot column leaves the dense rule nothing but zeros or NaN. The caller then runs the dense routines. Holding species 7 and 8 at zero already empties a row of the Jacobian in the "held" group, so those calls go dense today. A host holding 5 and 11, or 7 and 8, at zero would meet an all-zero row in every Jacobian and never benefit from the plans. I want the sparse path to follow these matrices, with results identical to luDecompose, luBackSubstitute and luImprove.

The dense behaviour is mechanical enough to reproduce. A zero row gets scale +infinity. Its entries stay +0 through elimination, because its multipliers are zeros subtracted from +0, so its scaled candidates are 0 times infinity, which is NaN. The dense rule never picks a NaN. A pivot column whose other candidates are all zero ends with an exact zero pivot, which the dense routine replaces with TINY. The sparse work therefore records a zeroRows mask, and luDecompose reports the first such row. The plans have to record zeroRows and which steps had tiny pivots, and a plan should be replayed only on matrices with the same zero rows. Otherwise a replay would take a pivot the dense rule would not. LinearSolver::solve also has to report Singularity::zeroRow, with the lowest zero row plus one, when the sparse path succeeds. Otherwise the singularity report would differ depending on which path ran.

Values that are not finite remain the honest reason to give up. A TINY pivot can produce a huge or infinite solution, and then sparseLuSolve or sparseLuImprove may return false. Also, -0 matrix values still force the dense path.

For the tests, the existing per-iteration comparison should also check that the first zero row matches. That means taking the lowest set bit of sparse.zeroRows plus one, or 0 if none, and comparing it with luDecompose's return value. I'll add a "singular" call group that runs the realistic states and holds either {5, 11} or {7, 8} at zero depending on the seed's parity. For that group I expect more than nine tenths of states followed, and more than half of those replayed from plans. That is what shows the plan-matching on zero rows actually works rather than just being bypassed.

The realistic Jacobians only exercise the few singular shapes the network produces, so I also want a randomized test on small matrices. These are orders 2 to 14, with a random pattern that always includes the diagonal, a few exact zeros, and zero to three forced zero rows and columns. Each matrix is factorised fresh, and then a second copy with the same pattern and perturbed values runs along the plan of the first. For each, I compare the zero row, pivots, factors, solution and, when the improvement succeeds, the improved solution bit for bit. The only expected failures to follow are non-finite values, so more than nine tenths of these comparisons should be followed. If this passes across a few thousand trials, the NaN-candidate and TINY handling matches the dense rule generally.

A benchmark with held species running to the iteration limit would show the gain, but correctness comes first here. I'll also update the file's header comment to mention singular and zero-row matrices.